On AVX2 machines, the 32-bit sample conversion paths (widening float to double, narrowing double to float, and narrowing with accumulation into an existing float buffer) can leave the processor in a state where the legacy SSE code that runs next, in this library or in the host application, is slowed on every instruction. These conversions run on every block, so the penalty recurs constantly. After these routines return, SSE code should run at full speed again.

WidenAvx2, NarrowAvx2 and NarrowAndAddAvx2 are compiled with target("avx2") and selected through kFrameUsesAvx2. Each processes four samples per instruction with 256-bit intrinsics: _mm256_cvtps_pd in the widen loop, _mm256_cvtpd_ps in the two narrow loops. Each then finishes the remaining samples in a plain scalar loop and returns. The narrowing conversions read a 256-bit register but write a 128-bit one. The compiler normally inserts vzeroupper at function exit on its own, but after these instructions it leaves it out, so the upper halves of the ymm registers stay dirty. Legacy SSE code that runs afterwards, whether ours or the host's, then pays a transition or false-dependency penalty on every instruction.

The fix is to call _mm256_zeroupper() explicitly at the end of each of the three functions, after the scalar tail loop, so it is the last thing that runs on every path, including n smaller than one vector and n equal to zero. I am not changing any compiler flag such as -mvzeroupper, because that would be a build-wide setting that still depends on the compiler's judgment. I am also not converting callers to VEX encoding, because host code is outside our control. The explicit call is cheap and local. I will extend the comment above the AVX2 block to explain why each loop clears the upper halves itself. Numeric results do not change, so existing equivalence tests between the AVX2 and plain loops should still pass. Pinning the behavior in a test probably means checking the emitted code for vzeroupper, or timing an SSE loop after the call. The first is the more reliable of the two.